When a line disappears during a call, for example because a modem is unplugged or a port is closed, the call is recorded as answered, or as dropped if it never connected. The user is never told the line was lost. In both cases the status should say "Last Status : Line Lost" and the dialer should not redial, because redialing a line that is gone cannot succeed.

Right now `CallOutcome::classify` returns `End::Answered` as soon as `wasConnected` is true, before it looks at `disconnectMode` at all. So a line that vanishes mid-call looks like a normal answered call. Before an answer, nothing tests `LINEDISCONNECTMODE_UNAVAIL`, so that bit probably falls through to `End::Unexplained`. The no-dial-tone check uses a local `kNoDialTone` of 0x1000 even though `mTAPIConsts` provides `LINEDISCONNECTMODE_NODIALTONE`. I'll switch to the named constant and drop the local one. That leaves `kCongestion` as the only local reason, so I'll rewrite its comment to say congestion is treated as busy.

I'll add a `LineGone` value to `End`. The UNAVAIL check goes first in `classify`, ahead of the `wasConnected` shortcut, because the user needs to know why the call ended even after an answer. I could instead fold UNAVAIL into `Unreachable`, but that means the far end could not be reached, not that our own line went away. `redial` returns false for `LineGone`, and `statusText` gets a "Line Lost" message, so both switches stay exhaustive. Tests should cover UNAVAIL with `wasConnected` both true and false, expecting "Last Status : Line Lost" and one attempt in each case.